The serializer writes spaces that have no command name of their own, such as the spacing inside `\pmod`, as `\mkern<amount>mu`. The parser does not understand `\mkern`, so the text the serializer produces cannot always be read back. Parsing `\mkern` with a signed decimal amount followed by `mu` should produce the matching space. Malformed forms, such as a missing amount, a missing or wrong unit, or a badly formed number, should be refused with an error. Without this, round-tripping formulas through the serializer fails.

`parseCommand` handles named commands like the colour commands and `pmod`, and it has no case for `mkern`. So the serializer's `\mkern6.0mu` output, which it uses for a `Space` with an arbitrary amount, hits the unknown-command path when it is read back. I'll add a `mkern` branch that hands off to a new `parseMathKern`, which I also declare in the header. It skips spaces and collects an optional leading sign, digits and dots into a string capped at 64 characters. It drops a leading `+`, because `std::from_chars` rejects that. It then requires `m` and `u` through `expectCharacter`, which I expect tolerates spaces as other readers do, so `\mkern +2 m u` should parse.

I use `from_chars` and not `strtod` or streams so the result doesn't depend on the process locale. That matches the existing test that space amounts ignore the locale. Parsing must also consume the whole collected string. `1.2.3` is collected greedily, so `from_chars` stops early and the `end` check catches it. An empty string, a bare sign, `pt` instead of `mu`, and a missing unit all fail. Every failure reports `invalidCommand` with the collected text. I check characters with `ascii::isDigit` on single-byte keys, because `characters_` holds grapheme-like keys and not raw bytes.

Tests should pin down the `\pmod` round trip and the sign, spacing and unit handling, with `+2` written back as `2.0`. They should also cover rejection of `\mkern`, `\mkern mu`, `\mkern3`, `\mkern3pt` and `\mkern1.2.3mu`. A corpus round-trip test checks that writing the output again gives the same text.